The grid-model tests spread single facts across several separate expectations. A row count and a column count are checked one after the other. The two ends of a dataChanged range sit in temporary locals. A sort-arrow column and its direction are checked apart. When one of these breaks, the log shows half the picture, and the tests read longer than the behaviour they pin down. I want each related fact checked in one expectation, so a failure reports the whole state at once. No test may lose coverage, and the checks should match the style of the other test files.

Today the grid model tests check related values one at a time. After grid.Fill(40) there are separate EXPECT_EQs for rowCount and columnCount. In RedrawOfOneRowChangesOnlyThatRow, the two QModelIndex values from the dataChanged signal go into locals from and to, and only then are they compared. After the unannounced AppendRow, reset.count() and rowCount() are asserted on their own lines. In the sort-arrow test, SortArrowColumn(&ascending) is compared to 1 and then ascending is checked with a second expectation. These values belong together, and splitting them gives partial failure messages. The same tidy-up is going through the other test files: the change log, strings, table grid and commission tests now use std::pair or std::tuple comparisons and combined boolean expectations.

For plain numbers I compare a std::pair of the actual values with a std::pair of the expected ones, so gtest prints both members when they differ. The types need care. QSignalSpy::count() returns qsizetype, so the expected pair for the reset case has to be std::pair(qsizetype{1}, 21). Otherwise CTAD makes a pair of ints and the comparison mixes types. rowCount and columnCount are both int, so std::pair(40, 4) is fine there. The dataChanged indices need no pairing: I compare changed[0][0].value<QModelIndex>() with model.index(5, 0) inline and drop the locals. For the sort arrow, SortArrowColumn writes through the ascending pointer, so it has to run before ascending is read. I fold it into one EXPECT_TRUE with &&, which evaluates left to right and so keeps that order.

The ASSERT_EQ on changed.count() stays as it is, because it guards the indexing that follows. The reset-count check stays too. The tests must still pin down the same facts: 40 rows by 4 columns, a single-row dataChanged from column 0 to 3, a reset with 21 rows after an append, and the descending arrow on column 1.